In the room table, the neighbour-count column (column 6) can't be typed into, but a paste that reaches it still overwrites the count. Any paste reaching that column should be refused whole, with a message naming the cell and saying the count comes from Define neighbors (F8), so the count cannot silently disagree with the neighbour table.

Today RoomForm guards column 6 with its own handlers on FlexGrid::KeyDown and KeyPress. They zero F2 and every typed key except Return there. Because they are connected before AddEditSession, they run first, and the edit session sees a swallowed key. That covers the keyboard only. Paste and the other Edit menu commands go through GridEdit, which knows nothing of the column, so pasted text lands in the count. The guard also depends on the order the signals are connected in.

GridEdit already has SetTypableCells. Its KeyPress check refuses an untypable cell, and its header says a paste reaching such a cell is refused whole. F2 in GridKeyDown now checks IsTypableCell too. So I drop the local handlers and declare column 6 untypable through the edit session. I pass a reason that explains the count and points to F8, in place of the default "which the program fills itself" wording. The InitialConc and OutdoorConc forms get the same treatment for their converted blocks.

Whether Cut and Clear also honour the typable check still needs a look. I leave the Return key's behaviour in column 6 to GridEdit.

A test should pin down three things. F2 and a typed character in column 6 open no edit box. A paste covering column 6 changes nothing in the grid and reports the cell name followed by the neighbours message. The size columns still accept numbers only.